When one analysis object is reused across verses, as the scanner and the fitting do, a verse with no words keeps the verse-end adjustment of the verse analysed before it. A blank line after an aguda verse then reports a verse end that is not its own. Each verse's result should depend only on that verse.

ProcessVerso in CAlgoritMetrova zeroes m_nPalabras, m_nTotal, m_nSinalefas, m_nDieresis, m_nSineresis, m_nMin and m_nMax before each verse, but it leaves m_nFinal alone. m_nFinal is probably set only where a last word is found. A verse with no words, such as "", "j" or "123", never reaches that point, so it keeps whatever the previous verse left. I could reset m_nFinal only in the no-words path, but adding it to the same reset line is simpler. It covers every path and matches how the other counters are cleared.

The test reuses one CAlgoritMetrova. It feeds it a verse with words first, an aguda one among them ("el amor"), and then a letterless verse. It checks m_nFinal against a fresh analysis of the same verse, and checks that m_nTotal and m_nPalabras are zero. On the scanner side, a long poem with blank lines after an aguda should show no syllables and a final of 0 on every blank line.